Several test files have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps, and a few trailing comments use two spaces before the // where one is standard. Long lines are hard to read in side-by-side review, and uneven formatting makes real edits noisy later. The test sources should be brought in line with the project's formatting rules, with no change to what any test does or checks.

In the language menu test the fixture's SetUp writes three lookup files for "One", "Two" and "Three", and the writeFile call packs the path and the content onto two very long lines. The case loop in AnUntitledDocumentIsRenamedForTheChosenLanguage computes the expected language with a conditional that maps "Normal Text" to an empty string, all on one line. The lookup-tabs test ends by clearing document->Changed with two spaces before its comment. None of this is wrong in behaviour. It just doesn't match how the formatter lays out code elsewhere, and the neighbouring browser, workdesk and fixture test files have the same kind of overlong waitUntil calls, lambdas and string lists.

The way to fix this is to reformat the whole set in one pass, the way the configured formatter would. Hand-tweaking only the worst lines would leave the files to be churned again the next time someone runs the tool. The formatter breaks writeFile so that each argument starts on its own line. It puts the ternary's ? and : branches on separate lines aligned under the condition, and it shrinks the comment gap to one space. In the other files it splits long waitUntil calls so the streamed failure message sits on its own line, and it collapses a short helper like type() back onto one line.

The risk to watch is a wrapped expression changing meaning. The operator precedence and the parenthesised QStringList inside EXPECT_EQ have to stay exactly as they are. The string literals and their \r\n sequences must not be altered either. No new test is needed. The existing suite should build and pass unchanged, and that run is the check that only whitespace moved.